The settings logo tile, meaning the app icon or the "K" monogram on a glass tile, is clipped at its frame. The shadow and the tile's edges are cut off in the sidebar and the onboarding header. On light themes the white monogram all but disappears. The whole tile and its shadow should show, and the monogram should stay readable in every appearance.

Right now OrlixSettingsLogo paints everything in its own paintEvent inside a fixed frame×frame widget. The tile is 62 pt, but the sidebar frame is only 58 pt, and the glass profile adds a shadow with radius 14 and y offset 8. Qt clips a widget to its own rect, so the tile's edges and most of the shadow get cut. Making the logo widget larger would change the layouts that size it by its frame. Instead I'll add a transparent, mouse-transparent companion widget as a sibling in the parent. It is the frame's geometry expanded by a margin on every side, and it is lowered so the shadow sits under the labels beside it. It paints through a shared paintTile(painter, origin), and the logo itself skips painting whenever the companion exists.

The companion has to follow the logo. In event() I handle Move, Resize, Show and Hide. On ParentChange I delete it and recreate it under the new parent. A logo with no parent keeps painting itself. setIconFolder must also update the companion. monogramColor picks the text colour on light schemes and white otherwise. Tests should pin the companion's geometry and visibility, that it is recreated on reparenting, and the monogram colour per scheme.